The text colour and highlight colour actions in TDBRtfForm each repeat the same pick-a-colour, apply-to-cursor, restore-focus steps. Fold this shared flow into one place so the two actions cannot drift apart and future colour actions are easy to add, with no change in behaviour.

Today textColour reads the cursor's foreground colour, and highlightColour reads the background brush, defaulting to yellow (255, 255, 0) when its style is Qt::NoBrush. After that they run identical code: call Dialogs().chooseColor, return early if it is cancelled, copy Editor->textCursor(), apply the colour, set the cursor back, and refocus the editor. Only the apply call differs, SetTextColour versus SetHighlight. I'll move the common tail into a private member that takes the starting colour and the function that applies it. Each action then only computes its own initial colour.

I'm using a plain function pointer of type void(*)(QTextCursor&, const QColor&). That should fit as long as SetTextColour and SetHighlight are free or static functions with that exact signature, which I still need to check. A std::function or a template would handle more cases, but that flexibility isn't needed here. I also need to add the declaration to the header. Behaviour should stay the same, including the cancel path that leaves the cursor and focus untouched and the yellow default for highlights. A test should check both colours get applied and that cancelling changes nothing.